When a design includes a partner body (partner_GM > 0), the oscillation-mode solver still returns periods, but its equations leave out the partner's tidal pull across the line. Those periods are wrong. With a partner present, no mode periods should be reported, and the user should be told why.

Today compute_modes returns early only when n is 0. Otherwise it builds the tether_field and solves the modes of the central field. The change of variable Y = r phi cancels the field's terms only when the field is central. With a partner, the restoring terms become GM / r^3 + GM2 / |D - s r|^3, minus omega^2 in the orbit's plane. The solver does not carry the partner's term. So a partnered design quietly gets periods from the wrong equations. Adding the tidal terms properly would mean rederiving the transformed equations. That is a larger job, so for now I refuse clearly instead. Right after the n == 0 return, I check m.fld.partnered(), set out.missed, fill out.why with a message naming partner_GM > 0 and saying the periods are NaN, and return.

I need to confirm that the modes struct starts with NaN periods, so an early return really leaves them NaN. The header comment should also say that partnered designs are refused, to match the release figures, which also become NaN with a partner. A test should pin down three things. A partnered design gets missed set, the why text, and NaN periods. A design with n == 0 still returns before this check. An unpartnered design gives the same modes as before.